Parts of the code base do not match the project's formatter settings: some statements are wrapped early, one-line lambdas are crammed together, and includes are out of order. I want the code reformatted consistently, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In `report`, the `image_note` declaration breaks right after the `=` and puts the conditional on its own deeper-indented lines. The condition fits on the declaration line within the column limit the formatter now uses, so the formatter wants the condition to start on the declaration line, with the `?` and `:` branches aligned beneath it. I am only rewrapping this statement, not rewriting it. The rest of `report` already matches the style and stays as it is.

Meaning is what I need to protect. Because `||` binds tighter than `?:`, the expression means the same however it is wrapped. `image_note` stays empty when the image was saved or when `saved.image` is `Busy`. Otherwise it holds `image_failure_message(record.run_number, saved.image)` plus a newline. No test should change for this file. The existing status-message tests, such as the ones expecting "Permission Denied, … Not Saved!" text, should still pass, and a formatter check over the tree should come back clean.